The start map (MAP.KLV) is just another generated demo level, like the ones after it. Because of that, a player or a developer who opens the game sees only plain rooms and can't tell whether the harder drawing cases work. Those cases are windows, scrolling ceilings, two-storey cells under a slab, closed and half-open doors, steps, per-side texture scaling and the teleport pad. The start map should be a hand-laid level that shows all of them from the first view. It should still hold creatures, a key and an energy pickup like the other maps, and every other demo map should stay exactly as it is now.

Today `demo_level_files` fills MAP.KLV with `demo_level(index++, Pad::teleport)`, the same generator that makes `SPAM\BASE\PL4.KLV` and the ship maps. Whatever that generator lays out for index 0 is what the game opens on. Nothing there is designed to show the rarer paths in the view. So the first screen can't show whether doors slide their walls, whether a window's sill and lintel are drawn, whether a linked slab sector splits a cell into two storeys, or whether a scrolling ceiling moves.

I want a separate level built on purpose, and I'll expose it as `showcase_level()` so tests can load it directly and don't have to fish it out of the file list. Building it through `grid_level` costs the least. I write a few rows of characters, one digit per sector and '.' for non-floor cells. I list ten `LevelSectorDesc` entries with ceiling, floor, light, textures and room type, and let the existing code make the segments, edges and sides. That way a hall sits next to a window sector, and a bright room with a scrolling ceiling (`ceiling_u_step`) lies beyond it. Beside them go a slab sector linked to the hall-like sector 9, a closed door whose ceiling meets its floor, and a half-open door. Two steps at floors 176 and 160 run up to a teleport pad with room type 8. Patching a generated `demo_level` after the fact would also work, but its layout isn't chosen to line these cases up in sight of the start, and changing it would shift the other maps.

`grid_level` takes only one wall texture, so after it runs I walk the segments and set `main_texture`/`upper_texture` for each side by the sector of the segment that carries it. The bright room gets half-texel scaling on both axes and the window sill a quarter. Only segments of the slab sector get `two_storey`. I put the player in cell (2,2), in the hall, with the camera 60 above the hall floor of 192, facing +x. From there most of the features should be in view.

Other maps must not change. Their contents depend on `index`, so I still advance `index` once for MAP.KLV even though I no longer pass it, and PL4 and the ship maps keep their old seeds. The header already promises that each demo map holds creatures, a key and an energy pickup. So the showcase places three monsters, kinds 0 to 2, in grid cells, with the one in the bright room at height 208 to match that sector's floor. The key, kind 0x80, and the energy, kind 0xAA, sit at offsets from the start point.

Some edge cases still need a check against the engine. The offsets sx+48, sy+32 and sy+128 have to land inside floor cells, which depends on the grid cell size. The third monster's angle is 2048·2, and whatever consumes it has to wrap or accept that. The slab's underside (96) and top (64) have to sit inside the ceiling-to-floor span of sector 9, whose ceiling is -64 and floor 192. I also need to look at whether anything expects MAP.KLV to come from `demo_level` with a teleport pad in a given place, since the pad now comes from room type 8 on sector 0.

A test should load `showcase_level()` through the normal level parser. It should check that it has ten sectors, that sector 8 links to 9, that the `two_storey` segments belong only to sector 8, and that the monster list holds the three creatures, the key and the energy. It should also check the start position and heading, and that the bytes of the other demo files are unchanged.